The printing test that runs each window first with a bogus PRINTER and then with the real one checks the real printer only after the environment has been changed and restored. That may give the wrong answer. The real-printer case should run against an untouched environment, and the "no CUPS" detection should stay correct.

Right now the loop runs the bogus-printer case first by setting PRINTER to "TarvelonImpresoraInexistente". Before the real-printer pass it calls the Restaurar object to put the original value back, and the destructor restores it again at the end. So the real case queries QPrinterInfo::defaultPrinter() only after the variable has been replaced and then reset. If the print backend or Qt caches what it read the first time, which seems probable, the real pass can see stale state. I want the real printer checked first, while the environment is untouched, and the bogus value set only for the second pass. Then restoring belongs only in the destructor, and the callable operator on Restaurar can go.

Flipping the order breaks the current sinCups assignment inside the condition. The later false pass would overwrite a true result with false. So sinCups must only ever be set to true, on the real pass when there is no default printer, and then that pass is skipped. The bogus pass still asserts that defaultPrinter() is null. The test must keep showing that a missing CUPS setup is reported, and that each window's PDF output still behaves the same.